The time-sync scheduler does not keep the schedule the user sets. In fixed-time mode it can sync twice: once in the set minute and again in the following one. It can also sync again when the sync itself sets the clock back into those minutes. In interval mode, "every 7 minutes" leaves a short gap across each hour, "every 60 minutes" never runs, and a day interval runs daily whatever number is entered. Fixed time should run once per matching day. Every N minutes, hours or days should mean exactly that, counted from when the timer started.

In `tGetTimeTimer`, mode 1 compares the "Stunde" setting with the current hour. It then accepts either the "Minute" setting or the minute after it; the +1 is done in 64 bits so a hand-edited maximum value cannot overflow. The tolerance exists so that a lost tick does not skip the day's sync. But nothing remembers that a run already happened, so two healthy ticks produce two runs. A sync that moves the clock back into the matching minutes triggers yet another run.

Mode 2 tests `MinuteCounter` or `HourCounter` with `counter % interval == 0`. Those are clock-face counters, so the modulus restarts every hour or day. Seven minutes therefore yields 56 followed by 0. Sixty minutes only ever matches at 0, which equals the initial `LastRunCounter`, so it never runs. Day mode ignores `SyncInterval` entirely and just waits for `DayCounter` to change. `LastRunCounter` is also shared across units, so after a unit change a minute value gets compared with an hour value. A negative interval is cast to a huge unsigned number rather than being rejected.

For mode 1 I'll record the last fixed-time run as local date plus the hour and minute it ran for, and skip any tick that matches that record. I keep the forgiving minute rather than dropping it, because the lost-tick case is real. Keying on the configured hour and minute as well as the date means that if the user changes the time during the day, the new time can still run.

For mode 2, patching the modulus per unit would still restart at each rollover. So I'll combine day, hour and minute counters into total running minutes. I divide by the unit length (1, 60 or 1440) and run when that count is non-zero, divisible by the interval, and different from the count at the last run. `LastRunCounter` becomes a 64-bit value holding running minutes, and its comment in the header should say so. Comparing `LastRunCounter / unitMinutes` lets a unit that spans many ticks run once, and stays meaningful after a unit switch. An interval of 0 or below, or an unknown unit, runs nothing. The divisor then can never be zero, and negatives are no longer wrapped. An interval that divides the next unit, such as 15 minutes or 6 hours, still lands on the same ticks as before.

The tests need rework. The existing gap-of-four and never-runs-at-sixty expectations encode the bugs, so they become a seven-minute case that wraps to 3 and 10. A table-driven test should run eight days of ticks for many unit and interval pairs, including 0, negatives and units 0 and 4. It expects runs exactly at each multiple of unit length times interval. Another test should switch from 90 minutes to 2 hours and then to 1 minute mid-run, checking that counting stays anchored to the timer start. Fixed-time tests should pin one run per day despite the forgiving minute and a clock set back.